The one-line help for several commands no longer matches what they do. It never says that a tax-advantaged account's sales are left out of the totals, the TXF export and the report, or that an "Accounts to process again before filing: A, B" line is printed while such accounts exist. It also omits that `process` on an account with only buys has nothing to match and exits 0, that wash sales update after `detach`, and how an unknown term is handled on export and import. The help should describe this behaviour so users know what they are filing.

Each command's entry in the summaries table is a single paragraph made of adjacent string literals. Today `tax` is described as printing the CSV with the Wash Adj. column, or the totals with --totals. `account-wash --ira` says only that buys in such an account disallow a loss for good. `process` describes the refusal and --again. `detach` says it works like clearing the Linked boxes and pressing Update. `export-txf` and `report` both say "of every account", and `import-txf` says nothing about the term of a record.

Those texts fall behind because the behaviour is changing in the same piece of work. The tests that go with it show what changes. A tax-advantaged account's records still appear in `tax`, but they count in no total, and a "2 records tax-advantaged: not reported" line is printed. With such an account, `export-txf` and `report` find nothing to write. An account with buys alone now gives "Nothing to match: Old has no sell." and exit 0 instead of failing. The GUI and the CLI name the accounts to process again. A user reading `help` would be misled on points that decide what goes on Form 8949, so the summaries must say the same things.

I keep the format as it is: one summary per command, written in prose, with no separate help topic. I quote the user-visible lines exactly, using "A, B" as placeholder account names, so a user can match the help to the output. For `account-wash` I extend the --ira clause inside its parentheses and leave the "off" default where it was. `tax` is the one place where the output stream matters. In the tests, the not-reported line goes to stdout with --totals and to stderr after the CSV. So I say the process-again line comes after the CSV on stderr. That keeps a piped CSV clean.

On `export-txf`, two edge cases are worth a sentence. When the term is unknown, the Form 8949 reference number (from 2011) comes from the account's basis setting. A sale with no date acquired and no cost gets empty date-acquired and cost lines instead of odd values. `import-txf` gets the matching note that records of unknown term take the account's basis setting. For `process`, I state plainly that an account with buys only has nothing to match and exits 0. Scripts that treated that case as an error need to know. `detach` now says the wash sales follow at once, in the same words `account-wash` already uses.

The wording itself is mechanical, but adjacent literals are easy to get wrong. Each piece needs its trailing space. The escaped quotes around the "N records tax-advantaged: not reported" phrase and the process-again line have to balance. The `account-wash` clause has to end with ", off); " so the sentence after it still reads correctly. The behaviour being described lives elsewhere: tax totals, TXF writing, the report and process. I need to check that each claim matches what that code ends up doing, especially the stderr placement for `tax` and the exit code for `process`.

For tests, any check that prints `help` for a command or compares summaries will need its expected text updated. It is probably also worth checking that every command still has a summary, so none gets lost while editing. The behavioural tests already cover the claims: the not-reported totals line, the CSV with its stderr note, the empty export and report for an IRA account, and exit 0 for `process` on an account with only buys. Those tests are what keep the help honest.